Every fighter sheet generator builds its SheetLayout the same way: path, frame width and height, three row counts, scale, foot column, and a sole row on each frame's bottom pixel. The ally sheets spell this out field by field in each function. The enemy sheets go through a private helper that only they can use. That makes two copies of one recipe that can drift apart, and adding a new fighter means copying boilerplate again. I want a single shared way to set up a standard fighter layout that ally and enemy sheets both use, with no change to the generated sheets.

In this file, enemyLayout sits in the anonymous namespace. It fills in path, w, h, the three rows entries, s and footX. It sets all three soleRow values to h − 1 and sets ally to false. The ally generators (Light, Heavy, Shield, Irina, Rem, Tungstene) set the same fields inline. Their soleRow literals (95, 67, 109) are always h − 1 for their heights (96, 68, 110), and they leave ally at its default of true. So the logic is the same everywhere and only the facing differs.

I'll move the helper into the shared fight code next to the ramp helpers, declare it in the header beside SheetLayout, and give it an explicit ally flag. Keeping two named wrappers would hide the one real difference. Passing the flag makes each call site say which way the fighter faces. Apart from the helper call, everything in the enemy bodies stays as it is. EnemyLight keeps overriding rowH and rowTop after the call, because its idle and attack/death rows have different heights, so the helper only covers the common case described in the header comment. The private enemyLayout then goes away. The ally functions collapse to a single drawFighterSheet call, passing their existing numbers through unchanged, including Heavy's 1.45f scale.

The risk is a silently changed field. A check should confirm that each sheet's layout is identical to what the old code built: same path, dimensions, row counts, scale, footX, soleRow of h − 1, and ally true for allies and false for enemies. Regenerating the PNGs and comparing them byte for byte against the current ones would pin that down. Any other sheet generators elsewhere in the project that build layouts by hand probably deserve a look too.